Several UI source files each define their own private copy of the same UTF-8 string to QString helper. One also keeps its own yes/no message-box prompt. These copies can drift apart, and every new window repeats them. Conversion of std::string text for the UI should live in one shared place that every window uses, with the same behaviour as today.

In the main window file, an anonymous-namespace FromUtf8 wraps QString::fromStdString. ShowNotice and SetSearchText use it. The library-matching, match-review and NFO form files each declare an identical function, and library matching also has its own AskWithMessageBox built on QMessageBox::question. The duplication is the whole problem. Nothing converts differently, but any fix to one copy would miss the others. I want a single platform/text.h header providing a shared conversion, which I'll call ToQString, so each file includes it and drops its local helper. I'm keeping FromPath local, because it deliberately uses QFile::decodeName to preserve file-system bytes and is not the same kind of conversion.

Beyond this file, library matching should use the shared message-box helper. Its default ask hook becomes a lambda that passes the "提示" caption explicitly. The header probably also needs to cover const char* input from error.what(). A test should pin down that ToQString round-trips non-ASCII UTF-8, for example Chinese titles. It should also check that empty strings give an empty QString, so the notices and the search text still render exactly as before.